The Tcl variable wrapper keeps its own private table of interned Python strings and runs a separate setup step for it when the type is built. The rest of the namespace code already shares one name table. Having two tables means duplicate strings, two initialisation paths to keep in step, and a setup failure that only this type can hit. I want the variable wrapper to draw every Tcl word, method name and cast name from the shared table. Behaviour must not change: get, set, unset, exists and the whole-array operations should send the same Tcl commands and return the same results.

Right now the variable code pulls a private string table into scope with `using vc::S` and reads words such as `S.getvar`, `S.setvar`, `S.unsetvar`, `S.array`, `S.info`, `S.exists`, `S.size`, `S.names` and the cast names `S.cast_boolean`, `S.cast_array` and `S.cast_list` from it. It also goes through `vc::call_method1` for `tk.eval` and for the `tcl.cast_*` calls. Because of that, `make_TclVariable` has to call `vc::init_strings()` first and throw if it fails. The namespace module's `names` table, filled by `init_names`, already interns most of these strings, so the same words exist twice and are set up in two places.

I'll move this file onto `names`. The entries it is missing go into the shared table in `init_names`: getvar, setvar, unsetvar and cast_array, the fully qualified "::info" and "::array" as `info_cmd` and `array_cmd`, plus size, and "names" as `names_`. A few others that sibling files need, such as "::namespace", "::rename", commands, body, default, args, dash and build_tclcmd, go in at the same time. The `_cmd` suffix separates a Tcl command word from a subcommand that happens to share its spelling. The trailing underscore on `names_` and `default_` follows the existing `namespace_`. The `::array` comment above `array_call` already says the command is sent fully qualified, so `array_cmd` stays "::array" and a same-named command in another namespace cannot capture the call. I'm assuming the old `S.info` was "::info" in the same way. That needs a quick look before I drop the old table.

The alternative is to keep `vc::S` and simply make sure it is initialised. That would keep two sources of truth, and the whole point is to have one. I'll use the `call_method1` from the `ns` namespace in place of the `vc::` one. I still need to confirm it has the same calling convention and reference behaviour. `vc::call_words` stays as it is, since it is a different helper and no duplicate of it is involved here.

One thing bites as soon as `names` is the global table. Several vectorcall entry points declare a local `static const char *const names[]` for their keyword parameters, and that local would shadow the table, so `names.eval` inside those functions would fail to compile or resolve to the wrong thing. I'll rename those locals to `params` in `var_get_obj`, `var_get_str`, `var_set`, `var_unset`, `var_exists`, `var_array_item_byref`, `one_pattern` and `var_array_set`. The parameter strings themselves don't change, so keyword errors read the same.

With the `init_strings` call gone from `make_TclVariable`, the interned strings are only ready if `init_names` has already run by the time any method is called. I need to check that module init calls it before this type is built. Otherwise every slot is null and the first `PyTuple_Pack` or `Py_NewRef` on one of them crashes. The lazily created `marker` and the `kw` tuple in `var_array_item_byref` are unaffected.

Tests should check that nothing changes from the user's side. They should cover get_obj and get_str on scalars and array elements, set, and unset with and without nocomplain on a missing variable, where the TclError must still be swallowed only when asked. They should also cover exists and is_array returning booleans, array_get_obj and array_get_str with and without a pattern, array_set, array_unset, array_size, and array_names returning a list. One useful test defines a proc named `array` inside a child namespace and checks that variables there still reach the global `::array`.